Action sheets draw every option the same way. A choice that turns something off, signs out or destroys something looks just like a harmless one, so it is easy to tap by mistake. The sheet should be able to mark one of its option buttons as the destructive choice and draw that button in red. It should default to marking none. The backgrounding sheet's turn-off/turn-on option should get this marking.

Today ActionSheet styles all of its panel buttons through one stylesheet rule that sets a minimum height of 40px and bold text. No button is treated differently from another. The sheet keeps its buttons in the `buttons` list and has nothing that records which of them is dangerous. Callers such as `MainViewController::backgroundingButtonPressed` therefore cannot flag the option that changes backgrounding.

I'll add a setter and a getter, `setDestructiveButtonIndex` and `destructiveButtonIndex`, with the stored index defaulting to -1. For the styling, I'll use a dynamic `destructive` property on each QPushButton and a stylesheet selector `QPushButton[destructive="true"]` that gives a red background, white text and a rounded border. The other option is to call setStyleSheet on one button. I prefer the property because all the sheet's styling stays in the one stylesheet, and a later call with another index clears the old marking.

The setter walks over every button and sets the property to whether its position equals the index. Qt does not re-evaluate property selectors on its own, so each button must be unpolished and polished again. An index outside the range marks no button and is stored as -1. Which entry in `buttons` the index points at depends on how the cancel button is ordered in that list, which still needs a look. For backgrounding, index 0 should be the single "other" option.

A test should cover several things. Setting index 0 makes only that button report `destructive` as true. Setting another index clears the first one. An index that is negative or past the end gives back -1 from the getter and leaves every button unmarked.